When two notes of the same pitch collide during quantization at less than full strength, the later note lands at an in-between spot, neither on the grid nor just after the earlier note. The documented behaviour does not match this. The rule should be simple and predictable: at full strength, move the note to the next grid point; otherwise place it one tick after.

In QuantizeNotes, a note whose onset falls on or before the previous same-pitch onset starts at prev.on + 1. When `active` holds, it looks for the first grid point after prev.on and takes the later of prev.on + 1 and Toward(origOn[order[k]], next, strength). At strength 100 this gives the grid point. At lower strengths it pulls the note's original onset only part of the way toward that grid point, and that onset may lie well before the collision. The result is a tick that depends on where the note started. It is not on the grid and not minimal, so partial quantization moves a colliding note by an arbitrary amount. The header comment promises a grid point, so it describes something else.

I will make the grid point apply only when `active` and strength == 100, and otherwise keep prev.on + 1. I will not try to tune the interpolation, because any partial pull here is arbitrary. The length is still carried over, with at least one tick. The header comment needs rewording to say "at full strength, else one tick after". Tests should cover three cases: a collision at strength 100 lands on the next grid point after the earlier note; at a lower strength it lands exactly one tick after it; and same-pitch order and the one-tick minimum still hold.